Linking a free point into a layer ring has to find where group B starts, and today that means walking the ring from its head on every link. Sketches with many points relink thousands of objects during drags and rebuilds, so that walk adds up. I want linking to stop paying that cost while producing exactly the same drawing order as now, with no change to the group rules. I also want a test that checks every ring after arbitrary sequences of unlinks and relinks, including emptying a ring and relinking the boundary object itself.

In `LinkObjectIntoLayer`, group A and group B objects are placed in constant time. Group A goes to the front of the ring, judging by the test model, and group B goes to the end. A group C object is the costly case. If the head is group B, the object goes in just before it and becomes the new head. Otherwise the code steps forward from the head until the next object is group B, or until it wraps round, and inserts after that position. That is linear in the ring length, and free points, which are the most common objects, all take this path.

My plan is to keep the first group-B object of each layer beside the layer head on the sketch. The boundary is set when a ring starts and when a group-B object arrives and none is recorded yet. A group C insert then goes just before the boundary, or last when there is no boundary, and it takes over as head when the boundary is the head. I prefer this to a separate per-group tail pointer or a second ring, because one pointer is enough to reproduce the existing rule exactly. The catch is that an object's group can change in place. So before I use the stored boundary, I check that it is still group B and that the object before it is not group B. If no boundary is recorded but the last object is group B, I search the ring again. `UnlinkObjectFromLayer` also has to keep the pointer current when the boundary object leaves or the ring empties, and that part still needs a careful look.

The edge cases I care about are these. A ring can empty completely and then refill in a different order. The boundary can be the head. The boundary object itself can be unlinked and later relinked. A ring can lose all of its group-B objects, and group A objects can arrive in front of a group-B head.

The test should build a segment plus free points (group C), midpoints (group A) and points on the segment (group B), several of each. It should then repeatedly unlink random runs and relink them in shuffled order, sometimes taking the whole ring. After every single unlink batch and every single link, it should compare `LayerOrder(10)` against a plain vector model built from the insertion rules. A fixed linear congruential seed keeps the runs reproducible, and the test needs `<algorithm>` for `find` and `find_if`.